The document wizards (Frame, Table, Image Map, and Edit Image Map) should each count as a single edit. One Undo from the Edit menu should restore the text exactly as it was before the wizard ran, and one Redo should bring back exactly what the wizard wrote. The caret should still land where it does today.

Edit Image Map also has a gap in its input checks. It should refuse area coordinates whose width or height it cannot represent, such as the full 32-bit range. It should show the usual "not a valid integer value" message and leave the text unchanged, rather than writing back altered numbers.

The wizard tests drive menu commands through a local `Command` helper that posts `WM_COMMAND` to the frame and pumps messages. The tag and custom-tag tests now need the same thing to reach the Edit menu's Undo and Redo. So I'm moving that helper into the shared `FrameTest` fixture as `MenuCommand`. Beside it goes `ExpectOneUndoStep(before)`, which records the current text, runs Undo and compares against `before`, then runs Redo and compares against the recorded text. Every call site in this file switches to `MenuCommand`, and the local helper goes away.

Whether each wizard really is one undo step is what I need to pin down. The wizards probably put their text in with more than one call into the edit control, for example a replacement followed by further insertion. If so, a single Undo only peels back part of it. I still need to check each wizard's insertion path to confirm this. Whatever the cause, the assertion belongs in the test, phrased the user's way: one Undo, one Redo, byte for byte.

The new test covers four cases, and each has its own edge.

- **New Frame.** It fills a fresh untitled document, so its "before" is whatever `NewDoc` opened with, not an empty buffer. I assert that text is non-empty first, so the check means something. After the frameset, the caret should sit at line 8, column 0, the start of the line following the frameset text.
- **Table wizard.** It inserts a 2×2 table at column 1 of "ab", splitting the line. The caret should end at line 11, column 0. Undo should give back "ab\r\n".
- **Map Wizard.** It inserts a map plus an `IMG` line at the caret. Undo returns "<P>\r\n".
- **Edit Image Map.** It replaces a selection. I select the generated map and delete one hotspot, and Undo must then return the whole earlier document. This is the case most likely to go in as a delete followed by an insert.

I'm keeping the caret assertions alongside the undo ones. Folding the edits into one step must not move where the user ends up typing.

The image-map refusal is a separate hole. Coordinates spanning the full 32-bit range parse as integers, but the wizard probably works in widths and heights, and those cannot hold values that large. Today such input probably gets written back changed. I want it rejected with the same "'…' is not a valid integer value" message the parser already gives for "x". The message quotes the whole coordinate string, and the text must stay untouched.

The refusal case goes into the existing "refuses what it cannot edit" test, using the same `edit` lambda. The order matters because `messages` is cleared per call and `wizards` must stay zero.

Other tests in the same effort rely on the shared helpers: the B tag and custom tags must also be single undo steps, and they must refuse a pair that would push a line past 32767 characters. That is another reason the helpers live in the fixture rather than here.

Each test ends with `SetModified(false)` so teardown isn't blocked by a save prompt. The new test needs that too.